Callers can silently drop the OSErr that AskForFile and GetFileSpecForNewCapture return. A user cancel or folder error can then be ignored, and the caller goes on to use a file that was never filled in. The compiler should flag any call that discards these results.

Today PutFileDialog::AskForFile and GetFileSpecForNewCapture both return an OSErr. It is userCanceledErr on cancel, or a folder error. Nothing stops a caller from writing a bare call and reading outSpec or outFile regardless. DoCapture is already marked [[nodiscard]], and I am extending the same marking across the toolbox headers, so these two should follow. Marking the declarations lets the compiler warn wherever the status is thrown away. That is cheaper and more consistent than auditing each call site by hand or switching to exceptions or optional returns, which would ripple through every caller and the backends. On the virtual AskForFile the attribute goes on the base declaration. Overrides, such as any test dialogs, probably need it too for consistency, and that needs checking.

Existing callers that ignore the result will now warn, and if warnings are errors the build will fail. So I need to look at each call of these two functions and either handle the error or cast to void with a reason. Tests should keep building cleanly and should still check the cancel path. That path returns userCanceledErr, and the fixed-folder path never replaces an existing file.